Listener mode has three failure paths that nothing checks. If the host's address of an accepted connection cannot be read, if accept fails because the process has run out of descriptors, or if every poll slot is taken, the listener must close or hold the connection, keep serving, and leave nothing half-built. Today a full poll table is found only after an interface's entry has already been changed, and a refused server connection leaves no log line. Activations should be refused cleanly and refusals logged, and tests should pin all three paths.

In listener mode, `publish` reads the local address of each accepted connection with `net_socket_getsockname`, matches it to an interface, and enters it with `pkt_add_socket`. When that call fails, `publish` returns false and logs nothing. In `pkt_add_iface`, the case where `pkt_add_socket` fails is handled only after the entry is filled in: the ESI timer is destroyed and `if_fd` is reset. By then the entry has already changed, so a refused activation can leave state behind.

For activations, I will check for a free poll slot up front, before anything is touched, under `socket_mutex`. This happens only when not in classic mode, since there the interface keeps its fixed slot. A new activation closes the entry's old `if_fd`, `esi_fd` and `scn_fd` first, so those slots count as free, and `poll_slot_available` takes that into account. The later rollback stays, but it should no longer be reached while the lock is held, and its comment will say so. In `publish`, a failed `pkt_add_socket` will log that the SCN or ESI connection for the interface was refused because all poll slots are taken. With many interfaces, each needing up to three connections, that is a real limit, and a silent refusal would leave missing SCNs with no visible cause. I considered relying on the rollback alone, but a half-filled entry would hold a slot, and it is harder to reason about than refusing before any change.

A getsockname failure is hard to produce on a real socket. So the listener will call through a swappable function pointer, `pkt_listen_sockname`, which defaults to `net_socket_getsockname`. The test installs a function that fails once with ENOBUFS and then delegates to the default. `TearDown` must restore the default, or later tests inherit the fault. The test checks three things: the first connection is closed by the host, only the interface's own connection holds a slot, and a second dial is served with `scn_fd` set.

For running out of descriptors, the test lowers the soft RLIMIT_NOFILE to the lowest free descriptor number. It finds that number by opening a socket and closing it again. Any descriptors the test needs must exist before the limit drops: the client socket, and the stderr capture, since CaptureStderr opens a file. The limit must also be restored before the captured output is read back. The kernel still completes the connect into the backlog, so every accept fails with EMFILE. After about 450 ms, `scn_fd` should still be the earlier one. The log should contain "Too many open files", with between 2 and 10 "accept, err=" lines, so the listener waits between tries rather than spinning. I still need to check that the listener actually backs off. Once the limit is back, the waiting connection should be served and `scn_listen_sock` should stay open.

For the full table, the test fills slots with plain sockets until `held_slots()` reaches `PKT_MAX_IFACES`. It then expects `pkt_add_iface` for "lo" to return 1, with no entry found, no reports, and `pkt_esi_waiters` still 1. A server connection through the listener should be closed by the host, leaving `scn_fd` at -1. Freeing one slot with `pkt_delete_socket` should let the next dial through.

The includes this needs are `sys/resource.h`, `atomic` and `string`. The existing test about a connection to no interface's address keeps its ending, and still waits for `scn_fd` before checking that the connection is still open.